When two desks add a record at about the same time and both use the same number, the server decides whether the second add is a different record by comparing names. That fails when the names match, and especially when they are blank, as they are for a record just created at a window. The second desk's record then overwrites the first instead of getting a new number. The adding client has the same weakness: it holds back incoming messages using names. Collisions should be detected reliably, and each client should learn clearly when its add has been settled.

When the server applies an Add from a desk in `record`, it renumbers the incoming record only if the number was reused or `NameOf(*current) != NameOf(*ours)`. The whole-tournament path has the same test: a record counts as the desk's own when its name matches the one the server holds. Two desks that each add a blank player, or two events with the same name, therefore look like one record. The second add is treated as an update, and one desk's record silently replaces the other's. On the client, `numberTaken` compares the body's name with the name stored in the pending add, so it misses exactly the same cases.

Names are only a fallback. When the desk reports `desk_.Applied`, the server can tell directly. A record born in `order_` after the version the desk had applied, and not in `desk_.Added`, is one the desk cannot have known about, so the add is another record. Without a count I keep the name comparison. I also treat a blank name (empty or only newlines) as another record, because a blank add is the likeliest to collide and the least likely to be a genuine resend. I'll put this in a helper next to `record`. The whole-tournament loop gets the same rule: `desk_.Applied` decides when present, and names decide otherwise.

`desk_.Added` then has to mean exactly "records the desk added under numbers the server kept", because the count test depends on it. A renumbered add must not go into `Added` under its given number, since the desk doesn't know it by that number yet. That applies both in `record` and in the whole-tournament path. In the latter I track the records renumbered during this pass in a set, so the later insertion skips them. A record that `redirect` already moved to a new number belongs to the desk there and must not be checked against the record it displaced, so I exclude moved records from the new-to-desk test.

On the client side, dropping names means `numberTaken` can only say "a record arrived under a number I have a pending add for". It then has to wait until the server is finished with that add. Today it waits for the whole tournament, which comes only after a renumber. I'll have the server send the sender an explicit "done" at the end of every message that contained an add. It is an Update with ObjectType `Object::None` and an empty body, sent to `Audience::Sender` after everything else in the result, so it arrives after any renumbered record or whole tournament. The client's `fromServer` releases its waiting queue on that marker as well as on a whole tournament. `PendingAdd` loses its name, and the name lookup in `TournamentChanged` goes away. The client probably also needs to clear the matching pending add when the done arrives. I still need to check that `releaseWaiting` handles this and that an empty-bodied None/Update is harmless to everything else that reads headers.

There are several edge cases. An Add that arrives when nothing is under the number still sets the done flag, so the sender is always told. The done marker must not reach other desks. If an older desk never reports `Applied`, it still gets the name rule, now stricter about blank names. Renumbering also still sets `wholeToSender_`, so the done marker follows the whole tournament.

Tests should cover several things. First, two desks with applied counts each add a blank-named record under the same number: the server keeps the first and gives the second the next number, and neither record is overwritten. The same test with identical non-blank names should pass too. After any add, the sender should receive exactly one done header, last in its batch. A client that sees a foreign record under its pending number should hold it until the done arrives. Finally, after a renumber, `desk_.Added` should not contain the given number.